Opening a deck saved in an older format from the main menu's open command gives no route to a usable deck. The user should be offered a conversion of such a deck first. If they decline or the conversion fails, opening stops cleanly and does not record a path that cannot be used.

Right now Ver_open_Click asks for a .pml file, refuses paths that cannot be stored, and passes the chosen path through DeckCopy::offerWritableCopy before SaveDataFilePath and Form_Activate. Nothing in that chain recognises an older deck, so one ends up saved as the current data file. I'm putting a conversion step ahead of the writable-copy offer. It returns the path to use, which is the original or a converted file, and it returns an empty string when the user cancels or conversion fails. On empty I return before anything is saved or Form_Activate runs.

The actual converting lives in the legacy library, and the screens don't link it. So main installs a converter callback into OlderDeck. The callback maps the ImportReport (text, left-out count, missing-media count) into a plain Conversion. It also turns a LegacyError into a message, removing a leading "path: " prefix. Tests should check three things: cancel and failure leave the stored path untouched, a converted path reaches offerWritableCopy, and an ordinary current-format deck opens as before. Whether OlderDeck does the right thing when no converter has been installed still needs a look.